The end-to-end dispatch tests include a single-client conversation that runs from connect to disconnect: a prepared select with a bound parameter, a scroll cursor and fetches, a delete, and checks on the request codes sent. Much of this walk is already checked in other places, so one change in behaviour can break several tests for the same reason. The end-to-end file should keep only what nothing else covers, which is two client processes sharing one driver and its table. Its header should say so, and the shared fixture should hold no helpers that are no longer used.

OneClientFromConnectToDisconnect is one long script. It connects, checks that getNameOfDBMS reports "SCRIPTED", and inserts row four. It then prepares "SELECT * FROM T WHERE ID > ?" and checks the statement type, the two columns and the name "NAME". Next it allocates a scroll, insensitive cursor called C1, binds 1 as the parameter, opens the cursor, fetches three rows, and expects kZqlErrNoData0200 on the fourth fetch. After that it closes, deallocates, runs "DELETE FROM T" and expects a row count of 4. Last, it disconnects and asserts that ZqlIpcComBuf() is null and that the recorded codes begin with kZqlReqAttach and end with kZqlReqDetach.

The problem is overlap. The statement and cursor lifecycle from prepare to disconnect is probably pinned at the decoder level already, in Decoder.StatementAndCursorFromPrepareToDisconnect, which the wire tests are starting to point to. That leaves this test checking the same sequence again, one layer further out. When a detail of the scripted table driver or the protocol changes, this test breaks together with the focused one and adds nothing to finding the cause. The two-process test is different. Two clients sharing one driver and one table is something no unit-level test can show, so that test stays.

I could shrink the single-client test down to the attach/detach ordering or the buffer release, but that would leave a weak half-test behind. The remaining two-process test goes through connect and disconnect itself, so I would rather remove the single-client test entirely. Before deleting it, I still need to confirm that its distinct assertions are covered elsewhere: the DBMS name, the row count after the delete, the communication buffer being cleared after Disconnect, and the first and last request codes. If one of them is not, I will move that assertion into a focused test rather than lose it.

Other things have to follow. The file's header comment must describe only the two-process test. In the fixture, OutText reads a text output column, and this test is probably its only user, so I will search for other callers and remove it if there are none. OutInt, Insert, Ids and Codes may still be needed by the remaining test, so I leave them unless a search shows they are unused. The scripted table driver is being trimmed at the same time. Its connection checks in IExecute and Prepare, and the statement cleanup in Disconnect, are going away. The remaining test has to stay within what that simpler driver still supports.

For verification, the two-process test must still build and pass without the removed helper. The decoder and wire suites must keep passing, because they now carry the coverage of the full conversation. A clean build cannot confirm the cleanup is complete, because compilers do not warn about unused inline functions in the fixture header.